When a toolbar button, menu item, key handler or grid double-click in the standard form fails, for example pressing Novo while the record set is closed, the exception escapes into the Qt event loop. The user should instead see the error in a critical dialog, and the window should stay open and unchanged.

Today TFrmPadrao wires every toolbar button and popup menu action to its handler with a bare lambda such as [this] { TBNovoClick(); }. The same holds for the CdsPadrao aberto signal. FormKeyDown and FormKeyPress are called straight from trataTecla, and TFrmPesquisa calls DBGridDblClick directly from the grid's doubleClicked. Any exception thrown in these handlers crosses the event loop, which Qt does not support. I'll declare a protegido(std::function) in the header that runs an action, catches the failure and shows it in the error dialog. I'll also add acao(member pointer), which wraps a handler as a protected callable. Going through a member pointer keeps virtual dispatch, so a descendant's override still runs. The header needs <functional>.

Then every connect in the constructor and in montaBarras should use acao. The key handlers and the double-click get wrapped in protegido. For the key handlers, protegido takes a reference-capturing lambda, so any changes FormKeyDown and FormKeyPress make to key and c should still be seen after the call. A test should close CdsPadrao and click TBNovo. It should then check that the dialog shows "O conjunto de registros está fechado" with a Critical icon, that the window is still visible, that TBNovo is still enabled, and that TBSalvar is still disabled.